Engine strings keep pointing at whatever text they are given for the rest of the process, yet any plain C string can be handed to them today. A short-lived buffer would leave the engine reading freed memory. Passing text that does not last should fail to compile.

Today `show` and `StringRecord::setText` take a bare `const char*`. The only guard is a comment saying the engine string keeps the text for good. In the dialog, `showFeedback` and `drag` already route their messages through `handOver`, which copies into a pool that lives as long as the process. But nothing stops a later caller from passing a stack buffer or an `MString` conversion directly. `OptionGroup::start`, for instance, hands `kUndefined` straight to `show` without going through the pool. I want the type system to carry the lifetime promise. `bridge::LastingText` will wrap the pointer and have a private constructor. Its only friend is `panel::TextPool`, so the pool is the sole producer. I make `handOver` static members of that class, so the friend grant can name the class. `show` and `setText` then take a `LastingText`. A runtime check could not tell a lasting pointer from a temporary one, so the type is the better guard.

Callers must change with it. In the dialog, both messages now come back from `TextPool::handOver` as this type. `OptionGroup` hands `kUndefined` over once in its constructor and keeps the result. The library's own `OwnStringRecord` for the model name is a different case: its text belongs to the script, so it keeps a plain `const char*` setter. Tests should check three things. A raw `const char*` no longer converts to what `show` accepts. Equal texts return the same pooled pointer. Empty text yields an empty C string, never null.